The UDF image functions report failure through a bool return value, with the details in an ImageError out-parameter. Today nothing stops a caller from calling udfRevisionSupported, writeUdfImage, udfRecognitionSector, udfBridgeFrontEnd or udfBridge and ignoring that result. An ignored false means a half-written image or a bad layout goes unnoticed, and the compiler says nothing about it. The compiler should flag any call that discards one of these results. The same should hold for the other bool-returning, error-reporting functions in the image, volume, CD-Text and audio code.

Every bool function declared in this UDF header follows one convention: it returns true on success, or false after filling an ImageError such as TK_ERR_UDF_LAYOUT, TK_ERR_UDF_NAME or TK_ERR_FILE_IO. The return value is the only signal of failure. If a call site drops it, the code goes on as though the image were written or the layout valid. The error object is set, but nobody reads it. Today the compiler accepts such a call without comment, so a slip stays hidden until someone finds a broken image.

I mark each of these declarations [[nodiscard]]. That is the standard way to make the compiler warn when a result is thrown away, and it costs nothing at run time. The other obvious route would be to rework the API, for example to return the error or an optional type. That would touch every caller and change documented contracts like "False with TK_ERR_UDF_LAYOUT", which is far more than the problem needs. The attribute keeps the signatures and their comments exactly as they are. Only formatting changes, where the longer declarations wrap to stay within the line width.

To keep the codebase consistent, the same attribute goes on the sibling bool functions elsewhere. These include writeBridgeImage, UdfTree::build, checkExtentsFit and its private add, the CD-Text encodePacks and decodePacks functions, the WaveWriter members and decodeToWave, and the volume helpers such as makeScratchFolder, buildImageTree and writeXaImage. Functions that return data rather than a status, like packFile, imageFolder or pathOf, stay unmarked. udfRevisionSupported gets the attribute too. Its answer is the whole point of calling it, so ignoring it is always a mistake.

The real follow-up is at the call sites. Once the attribute is in place, any caller that currently discards one of these results will get a warning, and an error if warnings are treated as errors. I need to build the whole project and look at each warning. Most will probably be genuine missed error checks that should return false or propagate the ImageError. Where a result really can be ignored, I will say so explicitly with a void cast and a comment rather than leave it silent. There is no run-time behaviour to test. The check is that the project builds cleanly with the attribute in place. Beyond that, the places where warnings pointed to dropped errors should get tests showing that a failure now reaches the caller.